Dialogs are hard to use from the keyboard and with a screen reader. Tab and Shift+Tab follow the template's control order rather than the order the eye reads the layout in, and a screen reader does not announce a dialog's title. Each dialog should read in a natural keyboard order and be named as its title bar is.

Right now CDialog::Build sets the window title from m_title, then the template caption, then the app name, but it gives the window no accessible name. A screen reader therefore has nothing matching the title bar to announce. I'll copy windowTitle() into setAccessibleName() right after the title is set. That way SetTitle overrides such as "New entry" or "Correct entry" in CEntryDlg carry over, and so does a confirm dialog's "Delete entry?". A test can check that windowTitle and accessibleName agree on the delete confirmation.

Tab order currently follows creation order, which is the template's. The entry dialog is laid out for a stylus, so that order is wrong for typing. Dialogs could reorder QWidgets by hand, but a CDialog helper that takes control ids in MFC style is cleaner. I'll chain QWidget::setTabOrder over consecutive ids. When an id yields no widget, I'll skip it and keep the previous one, so one missing control doesn't break the chain. It has to run after OnInitDialog has built the controls. CEntryDlg then calls it and sets focus on the date field.